The fuzz target that checks a printer stream gives the same labels whether it is read whole or in pieces has become too slow to be useful. It compares label pictures with QImage's own equality, and that goes dot by dot, so a large label takes seconds under the sanitizers. The reader now bounds how many bytes of dots one read hands over, and leaves later labels undrawn with a reason. The fuzzer should compare pictures quickly. It should accept that undrawn labels depend on how the stream was split, while still checking that every undrawn label says why.

Today the fuzz entry point reads the stream whole, then in pieces, and for each label asks whether `whole[i].dots == pieces[i].dots`. The dots are Format_Mono images. QImage's operator== walks them pixel by pixel, and under the sanitizers a large label takes seconds. Since the canvas now caches its one-bit picture, labels issued from an unchanged buffer probably share the same image. So the first check I add is whether the cacheKeys are equal, which settles the common repeated-copy case at once. After that I check size and format. Then, row by row, I memcmp the whole bytes and check only the trailing partial byte pixel by pixel with pixelIndex. I avoid comparing whole scan lines, because the padding bits past the width are not guaranteed equal. Comparing only width/8 bytes and then the leftover dots keeps the check exact.

The reader now caps the issued bytes per read call at kMostIssuedBytes. Once that cap is passed, a label keeps its copies and settings but gets a null picture and a problem saying too many labels came at once. Read in one go, a flood hits that cap. Read in small pieces, each read call resets the count, so every label gets drawn. That breaks the whole-versus-pieces equivalence by design, and it would also make the pieces side allocate hundreds of the largest pictures. So before reading in pieces I scan the whole result. If a null-dotted label follows one with dots, that can only come from the cap, because a canvas is never reset to null once made. In that case I expect the undrawn label to carry a problem, and I return without running the pieces comparison.

One edge case is that labels before any canvas exists have null dots legitimately. The condition needs the previous label to have dots, so those labels do not trip it. Another is that labels past the cap have null dots only on the whole side, but the early return skips that path anyway.

Among the other places that change, oneBit is no longer const, and every drawing path on DotCanvas has to drop the cache. The reader's unit tests should pin down two things. A label issued again after more drawing or a clear shows the new picture. A flood read at once ends in undrawn labels carrying the reason, and read a label at a time it draws them all identically.